Writing a large message file is slow today because the caller stops filling the buffer each time it fills up and waits for the disk write to finish. For large files the disk writing should overlap the caller's reading of the source data, so saves get faster. Small files should work exactly as now, with no extra cost. The first write failure must still be reported. Keep() must still leave a complete file.

Right now Append and AppendZeros call Flush every time used_ reaches buffer_.size(). Flush runs WriteAll synchronously, so the caller sits idle while each full buffer goes to disk. Large pieces that arrive when the buffer is empty already skip the copy and go straight to WriteAll. My plan is a single writing thread per file plus a second buffer. When a buffer of kBufferBytes fills, HandOff swaps it into spare_ and signals the thread, and the caller keeps filling the other buffer. A pool or overlapped I/O would add more machinery than one file needs.

The thread and the spare buffer are created only the first time a full kBufferBytes buffer is handed off, so a small file never gets a thread. If resizing or creating the thread throws, I fall back to Flush. Every path that writes directly, meaning Flush and the straight-through branch in Append, has to call Drain first so the bytes land in order. Drain returns the first failure the thread recorded. WriteAt probably also needs to drain; I still have to check it. Keep must Flush and then join the thread through StopWriting. The header needs the mutex, condition variable and flags. A test should write several buffers' worth, mix in a large direct piece, and check that the contents and order come out exact.